Today nothing stops another process, such as a second instance or udev probing the disk, from cutting into the middle of a command exchange on the same device. The two exchanges can interleave and corrupt each other. Each exchange should have the device to itself for its duration, with a bounded wait rather than a hang.

Right now the direct-command path in executeCommand sends its request and reads the response with no coordination with anyone else on the device. The Disk seam offers only block size, size, SCSI, positioned transfers, flush and close. It has nothing for mutual exclusion, so anything in another process that opens the same node can slip between the halves of our exchange. I am adding lock and unlock to the Disk seam. On Linux they use flock, which attaches to the inode, so a symlink or a second open shares it, and udev honours it too. In the emulator the same lock is a holder pointer guarded by a mutex, waited on through a condition variable.

In this header I declare an RAII DriveLock that gives 0 or an errno through error() and tests true when held. I also declare kExchangeLockMs at 10 s, because the kernel raises SG_IO time-outs to 7 s, so one exchange never outlasts the wait. A null handle yields EBADF. The destructor unlocks only if the lock was taken. Because flock has no timed form, the implementation retries a non-blocking attempt with backoff. Closing the handle must also release the lock. Tests should cover two handles contending on the emulator, ETIMEDOUT after the deadline, release on close, and IoFailed when the lock cannot be taken.